When a user who owns a file but is not in its group saves over it (an export, a stick file), the new file cannot keep that group and gets the user's own. It also keeps the old file's group rights, so members of the user's group can read contents they could not read before. Backups have the opposite problem: they drop all group rights, so those same members lose read access they had through the file's rights for others. In both cases the user's group should get exactly what it could reach before, and saves and backups should follow one rule.

Today GiveOwnerOf tries to give a new file the owner and group of another file and reports whether the group now matches. Its two callers use that result differently. KeepOwnerOfSource, for backups, takes made.st_mode & source.st_mode & 0777 and clears S_IRWXG when the group was not kept. KeepOwnerAndMode, for a file saved over an existing one, ignores the result and applies existing.st_mode & 07777 as it is. So a save over a 0640 file in group 100, by an owner outside group 100, leaves a 0640 file in the owner's own group. That group's members only had the others' rights on the old file, which were none, and now they can read it. A backup of a 0644 file comes out 0604, which takes away read access those members had through the others' bits.

The right rule follows from who the fallback group's members are. They reached the old file through its others' rights, or through its group rights if they were also in that group. So the group bits of the new file should be the old group bits ANDed with the old others' bits moved into the group position. With that rule, 0640 becomes 0600, 0664 becomes 0644, 0644 stays 0644, and 0604 stays 0604, because its group bits are empty. Nobody gains a right over the contents.

I could keep GiveOwnerOf returning a bool and have each caller narrow the mode, but the two callers already drifted apart that way, which is the bug. Instead I'll fold the mode into one helper, GiveOwnerAndMode. It takes the mode the file would get with the other's group, works out whether the group was kept, narrows the group bits if not, and calls fchmod last. Calling fchmod after fchown also keeps the existing ordering requirement: a change of owner clears set-id bits, so the mode has to come after it. Both KeepOwnerOfSource and KeepOwnerAndMode then become single calls, and their header comments need to say that saves and backups share this narrowing.

The cases that count as the group being kept stay as they are: the file is already made with the right owner and group, a full fchown succeeds (root), the made group already equals the source's, or a group-only fchown succeeds because the user belongs to that group. In that last case the mode must pass through untouched. That means 0640 stays 0640 for a member of group 100, for both saves and backups. The narrowing mask has to touch only the group bits and leave owner, others, and the higher bits as they were.

The test needs a file whose group its owner is not in, and only root can set that up, so it should skip when not run as root. In each case I'll chown the temporary folder to uid 65534 and gid 65534 so the user can create files there. The target gets group 100. A forked child then drops root for good with setgroups, setresgid and setresuid, adding group 100 only for the membership cases, and sets umask 022. The child either saves with SaveFileAtomically, or opens the source plus a new backup created with 0666 and calls KeepOwnerOfSource. The child's exit status tells the parent whether the write worked.

After each write the parent should check the owner, the group (100 for members, 65534 otherwise), and the exact mode. It should also check that a save left the new contents. The cases should cover a save and a backup of a group-readable file, a save where the group writes and others read, a backup others can read, a save where the group has no rights but others do, and both writes by a member of the group.